The genetics window only offers the crosses that have option buttons: the five of the original lesson. The simulation now knows more crosses, taken from the other lessons: monohybrid crosses, incomplete dominance, test crosses, colour-blindness, codominance and others. There is no way to pick them from the main window. They should be reachable from the window's context menu, and the menu should show which one is chosen. When one of them is active, no option button should look checked, and the window caption should name it so it stays visible during a run. Undo must restore all of this consistently.

At present the window wires each of m_crossButtons to its cross action. Choosing a cross goes through a radio button click into onCrossChosen. The caption is set once in the constructor from MORVADEL_WEB_ADDRESS and a fixed title. pictureOf indexes sim::CrossTable directly as a constexpr function. undo() re-checks the buttons by hand, using QSignalBlocker and toggling autoExclusive so it can set the state without choosing the cross again, which would reset the chart. All of this assumes every cross has a button. With sim::CrossCount now larger than the number of buttons, the extra crosses have actions in RunActions but nothing triggers them, nothing shows them, and pictureOf would read past CrossTable.

For the extra crosses, indices from m_crossButtons.size() up to sim::CrossCount, I connect the cross action to a lambda. It first clears the buttons and then calls onCrossChosen(i). I can't route it through a button click because there is no button. Calling onCrossChosen alone would leave the previously chosen radio button checked. So I pull the button-syncing loop out of undo() into showCrossButtons(int). With autoExclusive off during setChecked, every button can end up unchecked, which an exclusive group would otherwise refuse. Undo then calls the same helper, so the two paths can't drift apart.

The caption becomes showWindowTitle(). It rebuilds the base title and, when the chart's cross is at or beyond the button count, appends " – " plus lessonwords::crossTitle(cross). That function now reads sim::crossCaption and an interaction list sized to sim::CrossCount. I call it from the constructor, from onCrossChosen and from undo(). The constructor call reads m_session.chart().cross() before any cross is chosen. That value should be negative, which fails the comparison and gives the plain title, but it is worth checking that the session is built by then and that the initial cross really is below zero. The caption matters here because the buttons give no visible hint of these crosses, and the caption stays on screen during a run.

pictureOf switches to sim::crossAt(cross).picture. That function probably isn't constexpr, so pictureOf loses constexpr. The lesson scene and lesson words already move to crossAt and content::gridOf, so the picture index stays meaningful for the new crosses. I still need to make sure m_gridBox->showPicture can handle pictures beyond the original set. That lives in other code and needs a look.

The context menu gains a separator and RunActions::addOtherCrossesTo, which builds a submenu of the extra cross actions and sets their checked state from the chart's current cross each time it opens. That keeps the checkmark right even after undo, without this class having to track the actions' state. The actions are checkable but not in a group here, so setting each one explicitly is what keeps at most one checked.

Tests should pin down several things. Triggering an extra cross action unchecks all option buttons, updates the chart's cross, and adds the cross title to the window caption. Choosing a button cross afterwards restores the plain caption. Undo across a switch between a button cross and an extra cross restores both the button state and the caption. The context menu's "otherCrosses" submenu holds CrossCount minus CrossTable.size() actions, with the current one checked.